The TCP byte stream is about to serve as the transport under a plain relay WebSocket. Today its send can hand back fewer bytes than it was given, because a socket write often takes only part of the data. A WebSocket frame that goes out half-written corrupts the connection. A write should either take all of its data, waiting as long as needed, or report an error. The stream also needs a way to be closed at once, so a connect watchdog can cut off a stuck upgrade.

Right now send first tries a direct socket_.send when may_try_now allows it. If that call does not come back with would-block, it returns whatever count it got, even a short one. Otherwise it falls back to one async_send and returns that count, which can also be short. As a ByteStream for the copy loops that was fine, since callers looped. Once the class becomes a Transport for the WebSocket layer, callers will expect a write to take everything, and the header comment should say so. I will keep the count from the direct attempt and return early only when it covers all of data. A would-block result resets the count to zero. Then I loop async_send over data.subspan(taken) until everything is sent. Any error is returned right away. If async_send returns zero, I stop and return what was taken so the loop can never spin. write_run_ keeps its current accounting.

close() calls socket_.close with an ignored error code and is noexcept, so the connect Attempt's timeout handler can call it through its Transport pointer. A test should send a buffer larger than the socket send buffer to a peer that reads slowly, and check that the full size comes back and every byte arrives in order. It should also check that close() during a pending send ends that send with an error.